This source file, like much of the mail and test-harness code around it, doesn't follow one consistent layout. Function definitions put the opening brace on its own line, while other code in the same project puts it at the end of the signature. Several statements, loop headers and signatures run well past the column width the rest of the code keeps to. The file should match the project's formatting style throughout, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly.

This file holds the harness helpers for driving a server child process: `CStrings`, `PortInLine`, and the `ServerProcess` members `Start`, `ReadOutput`, `WaitForLine`, `ReadPort`, `WaitForPort`, `Reap`, `Running`, `Stop`, `OutputLines` and `FreePort`. Every one of these definitions puts its opening brace on a line by itself. The constructor, though, already uses the compact `{}` form on one line. A few lines are far wider than the rest of the file. These are the `for` header in `PortInLine` that searches for "port", the digit-accumulating `while` condition, the `throw` that reports a log file that can't be opened, the `WaitForLine` signature, and the `WaitForLine` call inside `ReadPort`.

The need is consistency, not a bug. Other files in the project are being brought to the same layout at the same time: the Dovecot fixture helpers, the socket wrapper, `QueuedSynchronizer`, and a small reader `main`. So I want this file to come out exactly as the shared formatting rules would produce it. I don't want to hand-tune it into a look of its own. In practice that means attached opening braces on every function definition. Any line over the limit gets broken at the outermost operator or argument boundary, with continuation lines indented under the open parenthesis, or by four extra columns where the break comes right after an opening parenthesis or an `=`.

I could adjust only the worst lines by hand. Applying the formatter's output mechanically is better. If I hand-tune, the next formatter run rewrites the same lines again, and the noise I'm trying to remove comes back. Taking the tool's choices also settles the awkward cases without debate. One is the `WaitForLine` definition, where the return type and qualified name leave no room, so the whole parameter list moves to the next line. Another is `auto line =` in `ReadPort`, where the call drops to its own line.

The edge cases to watch are the ones where reflowing could change meaning. Splitting the `&&` chain in `PortInLine` keeps the same operands in the same order, so short-circuiting and the `value <= 65535` guard behave as before. Breaking the `throw` message between `": " +` and `std::strerror(errno)` keeps the same concatenation. In the Dovecot configuration builder in the other file, the formatter splits adjacent string literals and `+` operands across many lines, and it also splits one literal before "port = ". That is only safe because adjacent literals concatenate at compile time. I should check that the generated config text is byte-for-byte what it was, and confirm that no newline or space between directives was lost in the split.

Beyond this file, nothing else should need to change. Headers, build files and callers don't depend on whitespace. Unchanged lines that already fit, such as the `::open` call and the short one-statement bodies, stay as they are. The only thing to confirm is that the formatting rules themselves are applied the same way everywhere, so that a fresh run over this file produces no further edits.

No new test is warranted, since behaviour is unchanged. The existing harness and mail tests should still build and pass: port parsing from server output, start/stop of the child process, and the Dovecot-backed POP3 runs. What's worth pinning down is that running the formatter in check mode over this file reports nothing. The existing tests' coverage of the Dovecot configuration builder should confirm the reflowed string concatenation still yields a working config.